When a trace lights up parts of a diagram, every change of lights repaints the whole picture area. The lit overlay is also rendered straight from SVG on every paint. The charts under an open panel get repainted a little at a time, at every point of a trace, so the diagram pays the full SVG render cost each time. That makes tracing sluggish. A change of lights should redraw only the areas that go dark or come on. The lit overlay should cost little to paint again, and it must still look the same, stay sharp at any pixel density, and keep the read-out drawn correctly.

Right now `setLights` stores the new list and calls `update(pictureRect())`, so the whole picture is invalidated even when one small element changes. In `paintEvent`, after `Image::paintEvent` draws the cached picture, `litRenderer()` returns a renderer for the current set of lights and `lit->render` draws it across all of `pictureRect()`. That happens on every paint, even when the paint event covers only a sliver. A partial repaint from the charts therefore still walks the whole lit document through QSvgRenderer. The read-out path is filled under the same painter every time, whatever the event rect.

I want to do two things. First, invalidate only where something changes. For that I need the widget-space area of a set of lights: the union of each lit element's bounds, mapped through `pictureTransform()`. Lit strokes are `kLitWeight` times heavier than the drawing's own lines, so I grow each rectangle by a margin. I'll set a reach of 2 drawing units, scale it by the transform's `m11()`, round it up and add one pixel for antialiasing. `elementRect` is not cheap, so I'll cache the bounds per id in a hash. That hash and any cached render have to be cleared in `load()` when the document changes. If the widget is not visible, there is nothing to update. If the picture failed to load, I fall back to the whole `pictureRect()`. The old area plus the new area is what I pass to `update`.

Second, render the lit overlay once and paint it as a pixmap. Image already keeps its picture in a pixmap at the ratio worked out from the painter's device transform. I'll move that ratio computation into a shared `pixelRatio(painter)` so both classes agree. The lit pixmap only needs to cover the bounding rect of the lit area, clipped to `pictureRect()`. I render the full SVG into it, offset by the area's top-left times the ratio, so the clip comes for free. The cache key combines the lights' key, the ratio and the picture size, because a resize or a move to another screen has to re-render. Rendering the overlay in full on every paint would still cost the full SVG walk. Caching a pixmap of the whole picture area would waste memory when only a few elements are lit. When the lights go empty I drop the pixmap and the key, so nothing stale is drawn later.

For the read-out, I'll skip filling the path when the event rect does not meet the mapped box. The antialiasing hint then only needs to be set inside that branch. The early return becomes a check on `m_lights` being empty, not on the renderer, so I don't build a renderer before knowing whether it is needed.

The existing function `key` clashes with the local variable I want in `renderLights`, so I'll rename it `keyOf`. The header needs the new members and `QRegion`. On the SVG side, `only()` is worth tightening too: it should skip groups that end up empty, so a render of the lit document touches nothing else.

A test should pin down several things. Switching lights invalidates only the union of the old and new lit areas. Turning every light off repaints the old area and leaves no overlay behind. A change of ratio or size re-renders the pixmap, not an old one scaled. The overlay lines up with the picture underneath, including its edges, at ratios above 1. A paint event that misses the read-out box leaves the read-out intact.